When the reciprocal-averaging ordering refuses a table (for example, only one species row, a relevé column with no covered species, or all species scores equal), it currently reports this through a UI message and a special "refused" result. Callers must each remember to check for that case. Instead, a refusal should fail the same way other errors do, with a message that explains why. The table should be left untouched.

Right now, run throws a private RefusedError holding a prefixed message. Item_RecipClick catches it, sets result.end to RecipEnd::Refused and passes the text to ui.message. So RecipEnd has a Refused value, RecipResult defaults to it, recipEndName maps it to "refused", and the batch recip command has to return early on it. Other faults in readWeights, such as bad slot numbers, already throw Error. Refusal therefore goes down a second path that every caller has to know about. The fix is to have refusal build and return an Error with the same "反復平均法で並び替えできません: " prefix and throw that, to drop the catch, and to remove Refused from the enum. The default end becomes Limit, and recipEndName falls back to "limit". The header comment should say the function throws Error before anything has moved.

The batch recip command loses its early return, because an Error now ends the run. Tests should catch the Error and check that the message begins with the prefix and contains the cause. They should also check that the table snapshot is unchanged, that ui.messages stays empty, and that no panel, busy depth or progress state is left behind. Any other callers of Item_RecipClick probably need a look so the Error is handled there too.